When a client binds to the served mail object through its type library, the DISPIDs the type library gives can differ from the ones the object answers from GetIDsOfNames. Calls made by those DISPIDs then reach the wrong member. Every member the type library describes must carry the DISPID the live object answers for that name.

Right now IDispatch_::Table builds its name list from PublicServiceNames of the served class. When the served object is not the dispatch object itself, it appends DEFAULTLOWERARRAYBOUND__ and KORDALGETCOMPONENTINFO__. A DISPID is a position in the sorted PublicServiceTable. KordalWriteTypeLibrary builds its table from PublicServiceNames alone, without the two interface names. Those two names sort in among the class's names, so the positions of any names after them shift, and the type library's DISPIDs disagree with the object's.

I'll pull the "served" list into one function, ServedDispatchNames, declare it in the header, and use it in both Table and the type library writer. That way the two lists cannot drift apart. Copying the two emplace_back calls into the writer would fix things today but invites the same bug later. The type library still gives the two interface members no entry of their own; they only hold places in the table. Table keeps using PublicServiceNames alone when the served object is the dispatch object itself. A test should load the .tlb and walk each FUNCDESC of the dispinterface. For each one it should check that GetIDsOfNames on a created instance returns the same memid. It should also confirm that SENDMAIL is present as a function.